The model-accuracy benchmark only exercises rendered workflows, where each shot's stated noise roughly matches the error it actually carries. Real cameras do not behave that way. The plane fit reports a tight σ, but the marker centres end up off by the robot's accuracy and by depth errors, and the normals are also off by more than stated. We need a section covering that situation, with few poses and both eye-in-hand and eye-to-hand set-ups, that compares the point+normal model against the point model. It should also be possible to run that section by itself, because the rendered sections take a long time.

The benchmark currently has three kinds of section. The comparison tables render every shot at 1024 x 768 with depth noise, fit the marker, and compare the joint point+normal solve against the point-only solve. Section 3 of those comparisons adds a per-shot depth scale error that the shots do not state. The honesty table checks the reported σ against the spread over repeated draws. Every case goes through renders, so they are all slow, and every case stays close to the regime where the fit's stated covariance is roughly honest. No case describes a real camera, where the fit reports something like 0.05 mm and 0.01° while the centre is really off by half a millimetre to a couple of millimetres and the normal by a few hundredths of a degree. I care about that regime because the point+normal model trusts the normals according to their stated covariance. If they are worse than stated, the joint model could do worse than the point model, and the current tables would never show it.

I want a fourth section that skips rendering completely. TarnSim::MakeScene already produces synthetic scenes with pointNoise, normalNoise, pose count, eye-to-hand and seed, so I can set the true error directly. I then build ReportOptions.shots by hand. Each shot gets hasNormal and the scene's noisy normal. Its normalCovariance is 2x2 with (0.01°)² on the diagonal, since the axes are rebuilt from the normal. Its centreCovariance is diagonal 2.5e-9, which is 0.05 mm squared in metres. Each shot therefore claims the fit's precision while carrying much larger real errors. I turn setupCheck off so that the report does not reject the set-up before solving.

The cases cover both set-ups and 5 to 8 poses, with centre noise from 0.5 to 2 mm and normal noise of 0.02 or 0.05°. I use a fixed table of four cases with readable names that go straight into the row label. Each case runs 20 draws, or 3 under --quick, with seeds starting at 60 so the draws do not collide with the seeds used elsewhere in the file. That is probably worth a quick check.

For each draw I solve twice with the same shots. The first solve uses the default model, and I only record its errors if the report says its model is "point+normal". If the library falls back to the point model, that row must not count as a joint result. The second solve forces SolveModel::Point. AlgoParam switches HandEyeType on eyeToHand, and the rows come from RobotRows in Fanuc format. The existing Summary and Workflow accumulate the results, so the new table reuses the current column layout and its "normals worse by more than their sigma" column. I also need to confirm that Summary handles a draw where one of the two solves fails and leaves its field empty.

This section goes between the comparisons and the honesty table, so the honesty section becomes number 5. The header comment needs renumbering and a description of the new section. Because the section is cheap, a --real argument that runs only this section at full draw count is useful. The check for it comes after stdout has been sent to /dev/null, so the library's progress lines stay discarded there too. The usage line in the header has to mention the new argument.

To test this, I want to see that --real prints just the one table with four rows. The point model's errors should scale with the centre noise. Most importantly, the table should make it visible whether the joint model loses to the point model once the stated normal σ is dishonest.